On a window running above 100 % DPI, style groups still draw their items at the skin's original 96-DPI numbers. The rectangles are already in device pixels, but offsets, line widths, fonts and pictures inside a style stay at their unscaled sizes. Buttons end up with tiny text and misplaced borders, and auto-sized controls measure their text with the wrong font. Style-group drawing and text measurement should follow the window's DPI, so that skins look correct on high-DPI displays. Existing callers that pass no DPI information must keep drawing exactly as they do now.

Today duStyleGroup is a thin dispatcher. DrawStyle, DrawStyleBack and DrawStyleText all go through DrawItems. DrawItems walks items_, skips any item whose state mask doesn't meet the requested state, filters text or non-text items by Pass, and calls item->Draw(dc, rect, text, alpha). DrawStyleGray sends each matching item through DrawItemGray. DrawItemGray swaps in grey colours, or a grey picture, draws the item, then restores the original. MeasureStyleText hands the text to the first matching duTextStyle's MeasureText. None of these paths carry any notion of DPI. The items therefore lay themselves out from raw skin numbers inside a rectangle that the caller already measured in device pixels.

The fix is for the group to carry the scale down to the items. The items are where offsets, widths, fonts and pictures actually get resolved. duTextStyle already gains a scale-aware Draw and MeasureText, and picks its font through a per-DPI lookup. The group is the choke point between controls such as ButtonFace and those items. Every public draw entry point, and MeasureStyleText, gets a trailing const DpiScale& parameter. The header defaults it to DpiScale(), which I expect to be the identity. Unchanged callers then keep their current output, and duTextStyle's font lookup falls back to GetHFont when the scale is the identity.

One alternative the code suggests is to stash a scale on the group, or on each item, before drawing. I don't want that. Style groups are shared resources out of the resource manager, and two windows at different DPIs can paint the same group. Mutable state there would leak between them. DrawItemGray already mutates items temporarily to swap colours. Adding more of that pattern would make things worse, not better. Passing the scale as an argument keeps each paint self-contained. The private helpers DrawItems and DrawItemGray take the scale without a default, so an internal call can't silently drop it.

Edge cases need care. In DrawItemGray, every branch must pass the scale through: text, rect, line, and the image branch that draws a temporary grey picture. Otherwise a disabled control at 150 % would suddenly draw its items at unscaled sizes. The public functions are virtual, so any subclass that overrides them needs a look and an update to the new signature. Without that, an override stops overriding and is silently bypassed. Default arguments on virtuals bind to the static type, which is fine here because all of them default to the same identity value. MeasureStyleText still returns zero size when nothing matches and still uses only the first matching text item. Only the font used for measuring changes.

Other code has to move with this. Every duStyleBase subclass's Draw needs the scale parameter, and the base virtual needs it too. duTextStyle is already being done. The rect, line and image styles probably need the same treatment, and PlaceIn has to accept the scale. ButtonFace gets the scale from self->Scale() and passes it to every style call. AutoSize then converts the measured pixel width back to skin units, because the measurement now comes back in pixels. Other controls that call these group methods should be checked, and given the scale where they paint real windows.

For tests, I'd pin a few things down. Drawing with the default scale gives the same pixels as before. At 2x, a text item's font height and placement offsets double. The gray path at a non-identity scale matches the normal path in geometry, differing only in colour. MeasureStyleText at 2x gives roughly double the 1x extent for the same string.